When a mirror fails to resolve or its video will not play, Flickvane just stops and leaves the user to pick another mirror by hand. Users want an optional setting to try the next mirror on its own. It stays off by default, and the choice should survive restarts.

The settings dialog already stores its choices in configStore and applies them at once. The log checkbox is an example: MainWindow::FormCreate reads kLogFile at start-up and calls SetLogEnabled. The mirror road has no way to be told to fall through to the next mirror. So I am adding a checkbox to the dialog that writes a key, and I am giving MirrorRoad a setter. The key constant belongs in the settings form's header, so the main window needs that include plus the mirror road header.

In FormCreate I read the stored boolean next to the log flag, defaulting to false so the behaviour stays as it is when the key is absent. I push it into mirrorRoad before any episode can load. I considered having the road read the config on every failure, but the dialog already pushes changes to it, so one read at start-up keeps a single owner of the value. A test should check that a stored true reaches TriesNextMirror() after start-up, and that a missing key leaves it off.